The test helpers can only start the built programs directly on this machine, always over pipes, and the terminal helper always uses a pseudo-terminal. That means a cross build cannot run its tests under an emulator. It also means tests cannot feed standard input from a file or start a program with standard input closed. Nor can a program be driven answer by answer through pipes, as in `program | tee log`. All of these should be possible.

Today run.h declares only `program`, `RunOptions` with input, timeout, an optional stdout file and an output cap, and the run and describe helpers. The spawning lives in a private `spawn` in run.cpp that takes a path and wires three pipes. The terminal code calls `forkpty` and `execv` with the bare path. Neither knows about an emulator, so a cross-built binary cannot start. The terminal side cannot reuse the spawning either.

I will add `program_command`, which puts the emulator words (from a `DEMOS_EMULATOR` define, empty when native) before the path. `command_line` then turns a bare name into a suite program and leaves a path as a tool of the build machine. `RunOptions` gains `stdin_path` and `stdin_closed`. I am making `spawn` public, taking a command vector and raw descriptors with -1 meaning closed, rather than duplicating posix_spawn setup in terminal.cpp. `wait_until` is public too, so the pipe-driven session can share the kill-at-deadline logic and report `timed_out`. The header needs sys/types.h for `pid_t`. Tests should cover a program with closed stdin, input read from a file, a timeout being reported as such, and a path argument running the host tool, not the emulated one.